Decoding DIN text lines is slow on long lines full of markers. Every "<ks>…<ke>" run, and every "<mc>D" or "<mc>Z" symbol code, is handled by searching again from the start of the text and erasing in place, so the work grows with the square of the line length. A crafted or simply very long line can stall a translation. Decoding should take time in proportion to the text. Its output must stay exactly what it is today, including the odd cases where removing a marker joins its two neighbours into a new marker.

Today DecodeDinText first calls RemoveText for "<mc>D" and for "<mc>Z", then replaces "<mc>0" and the bare marker. After that it loops: it finds the first "<ks>" from the start of the text, finds the "<ke>" after it, converts the bytes between them with JisToSjis, and erases both markers. Each pass rescans from position zero and shifts the tail of the string, so a line made of many runs costs quadratic time. The removal calls probably behave the same way. Every search starts again at the front, and that start-again behaviour is also what decides the exact output.

I want to keep the output bit for bit. A removal can join two halves into a fresh marker, for example "<k<ks><ke>s>", and the current loop will find that new marker on its next pass. For "<mc>D" and "<mc>Z" a one-pass, stack-like compaction (RemoveEvery) gives the same result: copy the bytes forward and drop the pattern whenever the kept suffix matches it. Neither pattern can overlap itself, so the order in which matches go does not change the result. For the runs, ConvertRuns pulls text into a `done` buffer only as far as the search has looked, so each erase moves only what has been examined. After a run is converted, the next search resumes three bytes before its start, since no "<ks>" lay before it and a joined marker can begin at most that far back. An unmatched "<ks>" or "<ke>" still stays in the text as it is.

The edge cases are a start near position zero, where the resume point is clamped to 0, a "<ks>" with no "<ke>", where the loop stops and the rest is appended unchanged, and the JIS bytes themselves. JisToSjis keeps the length of a two-byte pair, so the positions stay valid.

The test should pin down equivalence against a plain copy of the old algorithm, DecodedOneAtATime. It should run many random texts built from marker fragments ("<k", "s>", "<mc", "mc>", "D", "0" and so on) with a fixed seed, so that joined markers come up often. It should also decode a line of about 60000 bytes made of repeated "<ks>4A<ke><mc>D<mc>0", both to check the expected output and to show that such a line decodes promptly.